When root runs the installed program from /usr/bin, the program folder passes the writability test, so root's data and downloads end up beside the binary in a system folder. Data should only go beside the program when that folder is the user's own portable copy. Otherwise it should go to the user's private data folder.

Today ChooseDataFolders keeps data beside the program whenever FolderIsWritable(programDir) holds, or when HOME is not absolute. Root passes every permission check, so for root an installed copy in /usr/bin counts as portable. Writability is the wrong question. A portable copy is a folder the effective user owns. So the header needs the effective uid in UserEnvironment, defaulting to (uid_t)-1 so an unset value matches nobody. That means including sys/types.h here. CurrentUserEnvironment fills it from geteuid(). The choice then requires that the folder is not /usr or under /usr, that its owner is that uid, and that it is still writable. The owner test alone would accept /usr/bin for root, so the /usr exclusion is needed as well. The header comment on ChooseDataFolders should say all this.

The helper that makes private directories can probably move into the shared files code. Its behaviour stays the same: mode 0700, and any failure surfaces at the instance lock. The test fixture must now set userId to geteuid(), or the portable case breaks. A new test should pin down two cases. A folder owned by another uid must not be chosen. /usr/bin, with the uid set to its owner, must fall back to $HOME/.local/share/pellmarsh.